QZ370_print currently does nothing and always returns 0, so notices, log lines and messages that programs print disappear. No printed text is kept, and a tool watching the printed lines never sees any. I want QZ370_print to format its arguments like printf and keep the most recent 25 lines. Each line should go to the text window and to any watcher that has registered. Text too long for the 1023-character buffer should be cut to fit, and the return value should be the number of characters kept. Running out of memory must not lose earlier lines or crash.

Right now this file is only a placeholder. QZ370_print ignores its arguments and returns 0. QZ370_set_logging only reports whether graphics_window exists. QZ370_text_window and append_text_line are empty stubs, text_window_proc only passes messages to DefWindowProcA, and the file also defines `logging`. The TextLog ring, which starts as {{}, -1, 0}, is never written. So the text window has nothing to show, and print_observer, which the header describes as how a tool keeps the whole log, is never called. The replay tool uses print_observer to write its log file, so it probably gets an empty log today.

My plan is to make QZ370_print real and move the window-side stubs out of this file. Those stubs, and the `logging` definition the header still declares extern, need a home alongside the text window code, and I still need to check where that lands. Formatting goes into format_line, which takes a va_list and a reference to an array of exactly PRINT_BUFFER_SIZE. The header declares it, so other printing paths can share the truncation rule instead of each calling vsnprintf. A negative vsnprintf result gives an empty line and 0. A result that is too long reports PRINT_BUFFER_SIZE - 1, matching what was actually kept.

For the ring, `oldest` set to -1 means empty. `oldest` equal to `next_slot` means full, and then the oldest block is freed and `oldest` advances. I allocate and copy the new line with GlobalAlloc before giving anything up, so an allocation failure leaves the ring exactly as it was rather than losing a line for nothing. Even when a line is not stored, it still goes to print_observer and append_text_line, so the window and the tool see it. The failure is then reported by printing "Out of memory: line not stored". That notice recurses through QZ370_print, so a static flag stops a second failure from reporting itself again. The flag is cleared afterwards so later failures are reported too.

A test should print more than 25 lines and check that the ring holds the last 25 in order, with `oldest` advancing. It should check that an overlong format is cut to 1023 characters, with that count returned and a terminated string stored. It should check that print_observer receives each line exactly as formatted. Where GlobalAlloc can be made to fail, it should confirm that the ring is untouched and the out-of-memory notice appears once, not repeatedly.